Backups fail on deep folder trees. A source or target path longer than the classic Windows limit cannot be reached, so files far down the tree are left uncopied, and nothing reports it. Copying such trees should just work. Short paths must behave exactly as they do today.

There is a second cause of silent loss. Renaming a finished copy to its final name sometimes fails for a moment because a virus scanner or an indexer still holds the new file open. That brief refusal should not drop the copy. The rename should be retried for about a second before the copy counts as failed.

Today the backup code passes paths straight to the file functions. Those functions refuse a full path once it runs past MAX_PATH, unless the path is given in the "\\?\" form. A folder path may be at most 247 UTF-16 units, which leaves room for an 8.3 name. The limit counts characters as the file functions count them, not bytes. Our strings are UTF-8, so I count UTF-16 units. Every non-continuation byte starts a character, and a lead byte of 0xF0 or higher adds one more unit for the surrogate pair. Up to 247 units the path stays as it is, so short paths behave exactly as before.

I could prefix every path unconditionally, but that changes meaning. The "\\?\" form skips normalisation, so "/", "." and ".." would no longer resolve. For those paths, and for relative ones such as "C:foo", I leave the path alone. A drive path like "X:\" gets "\\?\". A share "\\server\share" becomes "\\?\UNC\server\share". Device paths starting "\\." and paths already starting "\\?" stay unchanged. Splitting on backslashes to find a "." or ".." part has to handle an empty path and a trailing separator, so the loop runs while start is at most the size.

For the rename, I keep the waiting out of the logic by taking the rename and the wait as callbacks. That way the retry rule is testable without real time. A result of Held retries up to kRenameTries, sleeping kRenameRetryMs between attempts. Failed stops at once. There is no wait after the last try. The real file system code still needs a look: it has to route its paths through LongPathForm and map the sharing-violation error to Held, which is probably handled where the Windows implementation lives.

The tests should pin down several things for the path form. A path of exactly 247 units stays classic and 248 takes the long form. The count goes by characters, not by bytes. The UNC, device, already-long, relative, dot and slash cases must also be covered. For the rename, the tests pin the try counts, waits totalling (tries−1)·interval, and a total of roughly one second. An integration test should copy a tree deeper than 300 characters. The fixture then has to remove its tree through the long form as well.